On the retention curve plot, the "FC" and "PWP" labels are both drawn up and to the left of their points. For some soils the two labels end up colliding with the curve or with each other, which makes them hard to read. The wilting-point label should sit below its point so the two names stay legible.

Today paintMark draws a small circle at the point's plot position, then places the name to the left of it, offset by the text's horizontal advance plus 6 pixels. Vertically it uses a fixed offset of -6, so the baseline, and with it the text, always sits just above the point. For field capacity that is fine. The wilting point, though, is further along the curve, and the curve probably runs in a way that puts text above-left of that point onto the line, so "PWP" gets crossed by the path.

I'll add a boolean to paintMark that says whether the label goes below. When it is set, the vertical offset becomes the font's ascent plus 4, so the glyph tops clear the 4-pixel circle. Otherwise the offset stays at -6. The two callers in paintEvent pass false for fieldCapacity and true for wiltingPoint. I'm choosing an explicit flag over computing the placement from the curve's slope because it is simple and predictable. A short comment will record the placement rule. A test or visual check should confirm FC still sits above-left and PWP now sits below-left, clear of the marker.